Desktop tests cannot tell when the runtime threads and the Qt GUI have both finished reacting to each other. Tests end up polling for specific widgets or sleeping, which is flaky. We want a dependable way to wait until both sides have settled before asserting.

Today QtBackend::Run wraps each unit of runtime work in a lambda that calls the work and then Touch(), but nothing records how many such changes the GUI thread has carried out. On the other side, QtSurface::Send posts events to a window's runtime thread without leaving a trace. A test can check that runtime threads are idle, but it cannot see whether the GUI still has queued changes to apply or is about to send more events back. To fix that, I keep a plain std::uint64_t counter in QtBackend. It is bumped inside the wrapped lambda after work() and read only on the GUI thread, so it needs no atomic. I expose it as Applied(). Send can happen from any surface, so it gets a global atomic counter, read through a static QtSurface::Sent().

The test helper then snapshots Applied() plus Sent() while the runtime threads are idle. It queues a marker onto the Qt event loop and processes events until the marker runs, so everything queued before the marker has been handled. It then requires the threads to still be idle and the sum to be unchanged. The sum can only grow, so "unchanged" really does mean nothing happened in that round. The tests should cover the case where a GUI event triggers runtime work that posts another change, so that Settle does not return early between those two steps.